The carving tool cannot recover JPEG XL (.jxl) images. They should be recognised as a photo type so that "--types=photos" picks them up. Otherwise cards and disk images holding JPEG XL files lose those pictures without any warning.

Right now the "photos" group expands to jpg, png, gif, bmp, heic, heif, avif, cr3, webp, tif, dng, cr2, nef, arw, orf, rw2, pef and srw. The test CarveOptions.LongAndShortFormsAgree checks that expansion, with mov appended from the explicit list. JPEG XL is not part of it, so a user asking for photos never gets .jxl output. I am adding jxl to the photos group right after srw. It joins the group instead of needing its own explicit request, because users think of it as a still-image format like the rest. The test's expected string has to change to match, and mov still comes last. The string may no longer fit on one line, so the EXPECT_EQ call will probably reflow.

Beyond this test, the format needs a carver that knows the JPEG XL signatures: the bare codestream and the ISOBMFF container, which shares its box structure with heic and avif. It also needs a type-list entry so the names in --list include jxl. The expansion order matters, because the test compares an exact string.